The main-window command tests still assume the old small fixture: disks «Битлз» and «Тетрис», debtors «Иванов Иван» and «Сидоров Сидор», categories «Игры» and «Музыка». The shared fixture now holds different data, so these tests look up rows that no longer exist and expect the wrong keys and loan rows. They should check the add, edit, lend and take-back commands against the current fixture. That data has mixed case, «ё», Latin names, quotes and a second disk still out on loan, and the tests should keep passing with it.

Right now the commands test picks disks, categories and debtors by name and compares whole rows of the disk and loan tables as key|field strings. The names and keys come from the earlier fixture. The fixture the other suites now use lists the disks as Матрица, Abbey Road, Новогодние ПЕСНИ, Half-Life 2, Rock'n'Roll, Abc 100% and Road_trip. The categories include Ёлка (key 3) and lowercase музыка (key 2). The debtors are Егоров Пётр (3), ёлкина мария (2), Иванов Сергей (1) and Петров Пётр (4). Every selectDisk, findRow and expected row string in this file has to follow that data.

Most of the work is swapping names while keeping each test's intent. Abbey Road becomes the untouched music disk on CD-R in the edit test. Its expected row stays "2|…|2|1|False", and the combo box now reads "музыка" in lowercase. Новогодние ПЕСНИ, disk 3, takes Тетрис's role as the free disk to lend, cancel on, or lend and take back on one day. For the new disk I choose Ёлка, which still has key 3, so the "|3|2|" tail stays the same. The new key becomes 9, because the fixture's disks now go up to 8. I rely on the add statement giving max+1 rather than reusing a gap, and I should confirm that.

The lend test depends on collation. With nothing chosen, the debtor box shows the first debtor by name. In the Russian order the other suite lists, that is Егоров Пётр, ahead of ёлкина мария. So the default lend writes debtor 3. The explicit choice becomes ёлкина мария, which writes debtor 2. This exercises the «ё» sort as well as the lookup.

Take-back changes the most. The fixture already has a second open loan, disk 6 to debtor 4 from 05.03.2024. The returned Abbey Road loan is now debtor 3 and closes on 01.02.2024. After taking back Матрица the loan table has three rows, so the old check that Query6 has no current row is wrong: Rock'n'Roll is still out. I could compare the whole lent list against the other suite's row strings. A smaller check states the point well enough: Матрица is no longer found, and the current row is Rock'n'Roll. The apostrophe in that name also tests that it reads back intact.

The one-day lend and take-back test now expects debtor 3 on the closed row. The total number of loan rows becomes 4, the fixture's three plus the new one, since loan rows are never deleted. The tests that refuse to lend without debtors, or refuse to take back a disk not lent, only need the new disk names. The NULL-flag case still updates disk 3, which is still Новогодние ПЕСНИ, so it lines up.

The other suites, for the layout queries, the reference books and the history window, already expect this data. What this file must fix is that every command writes the right key into the right table when names differ in case, carry «ё», or use Latin letters. It must also confirm that the lent list reopens correctly when more than one disk is out. Whether other tests in this file, such as the delete ones, still name old disks needs a look.